Importing a large CSV statement makes a separately counted heap block for every memo, payee, check number and reference on every row, and each is freed one at a time when the statement set goes away. That costs real time and memory on big files. The texts of one statement set should be able to live together and be freed together, while still behaving exactly like ordinary texts: same characters, cheap copies, clean-up of typographic characters, mixing with counted texts. The recent-texts cache should also keep a key that is already a text instead of copying its characters.

Today every non-empty `TText` owns a counted block. Copies retain it, the destructor releases it, and `SameBlock` and `Id` compare the block pointer. `Convert` builds its texts with plain `TText(v)` and `CleanText(v)`, and `PayeeFiller` does the same for payees taken from memos. So a scan of many rows means many small allocations and releases. I plan to have the statement set own an arena. `TText` then carries a tagged word, `bits_`, and `Counted()` says whether retain and release apply. Texts made by the arena skip counting altogether and go away when the arena is cleared.

I could instead pool the counted blocks, but the copy path would still count. An arena keeps copies to a plain word copy. The tag also keeps `SameBlock` and `empty` as simple comparisons of `bits_`. The catch is that an arena text must not outlive `Clear`. That is the caller's contract, so the test has to honour it and let the sanitizer build catch any mistake.

The test needs to pin down several things. Lengths must include zero, one, tiny ones, and one larger than a block (200000 characters) so the oversize path is exercised, all mixed across several blocks after an `Expect(10)` hint. `arena.Make` and `CleanText(arena, …)` should alternate. Each non-empty string starts with a bullet, and the cleaned variant must turn it into '-'. An arena text assigned into a counted `TText` must end up sharing the same block. `CleanText` of an already clean arena text must return the same block; for the empty one that is trivially true. `CleanText` of an uncleaned arena text must still clean it, giving "-t" for the last group. Finally the test drops every holder, calls `Clear`, and checks that the arena is usable again.

`TRecentTexts` gains an overload or behaviour so that a key given as a `TText` is stored as that text. In its test I want to check that a `TText` key and an equal `UString` key hit the same entry, so the maker runs only once more. Because `PayeeFiller` may now return `T.Memo()` itself when the payee is the whole memo, the shared-block behaviour matters there too.